Across the program, string resources are read with bare lengths: 79 in most places and 29 for the settings file name, with no word on what the limits stand for. The copyright dialog's two lines are among them. Each length should carry its reason and live in one place, so the call sites cannot drift apart.

The copyright dialog fills IDC_COPYRIGHT_LINE1 and IDC_COPYRIGHT_LINE2 with LoadText(..., 79). The same 79 also appears when the program loads error messages, the data and help file names, and the default sheet texts. The number is not arbitrary. It is the 80 bytes a text of the settings record holds, less the ending zero. The settings file name is read with 29 for a different reason: it is a bare name beside the program, never a path. I am putting both limits next to LoadText in the shared header, with comments saying why they hold, and having every caller use the named constant. The options sheet's kSheetTextRoom should come from the same value instead of repeating 79.

In this dialog the names replace the numbers one for one, so the text read and shown stays exactly as it was. The longer calls get rewrapped to fit the line width. Probably no new test is needed. At most, a check could pin kStringLineRoom to 79 and kSettingsFileNameRoom to 29, so a later edit of the settings record layout is caught.